Several qxhost screenshot tests each carry their own copy of the code that decodes a PNG into RGB pixels. This confirm-overlay test decodes the image inline with libpng and indexes the byte buffer by hand. The copies differ in small ways, such as what a pixel lookup returns. The tests should share one PNG reader and one pixel accessor, so each check reads as pixel coordinates and expected colours rather than buffer arithmetic.

Right now the overlay test calls png_image_begin_read_from_file and png_image_finish_read itself, with PNG_FORMAT_RGB. It then compares the unsigned image.width and image.height against 1376u and 800u, and takes a raw pointer at offset (605 * width + 903) * 3. Other screenshot tests define their own Picture struct and readPng, which are nearly the same. Only at() differs: one version returns a const uint8_t pointer and another returns a std::vector<int> of three channels. I'll move the struct and the reader into a shared header, qxhost_picture.h, and use that here instead of writing yet another helper. Sharing one header means every caller has to agree on a single at(); I'm taking the vector<int> form, so the tests that used the pointer form probably need their indexing checked.

In this test I'll drop the png.h include and read through readPng. Picture's width and height are int, so the size checks become 1376 and 800 without the u suffix. The pixel is fetched as picture.at(903, 605), with x then y. That order has to match the old y * width + x offset, or the test quietly samples the wrong spot. The assertions stay the same: red within 1 of 51, and green and blue exactly 0.